While a "Read" waits on the unit, the main window keeps handling window events, so the operator can still pick menu items. Choosing "E&xit", loading a measurement, or switching to EMC mode at that moment should not act in the middle of the read. Each should run completely once the read has ended: Exit releases the unit and saves the settings, a loaded measurement stays as loaded and is not overwritten by the read's data, and the mode switch takes effect. Until then, the menu check marks should show the mode that is actually in force.

A read started by Command2 talks to the unit and waits for its replies. While it waits it pumps window events, so a menu action triggered then probably runs re-entrantly inside the read. For Exit that could tear down the window or release the unit while the read still expects answers. For loading a measurement, the read would then finish and write the unit's trace and settings over the file's, so CenterFreq would end up as the unit's value, not the file's. For mnuemc, MeasMode would change underneath a normal-mode read. A further problem is that mnunormal and mnuemc are checkable, so a trigger flips the marks at once, even when nothing has switched yet.

I want these three actions to be recorded when chosen during a read and carried out once the read returns. I could disable the menus for the length of every read instead, but that throws away the operator's choice, which is worse for Exit in particular. Simply ignoring the choice has the same problem. Deferring keeps the action and avoids re-entry. The check marks also need restoring right after a trigger, so they keep showing the mode that is really in force until the deferred switch runs.

Several edge cases matter. Exit after the read must still go through the normal shutdown. The unit should get its release command, so the last line sent is "#kl0", and Online should drop to 0. The settings file should also be written at full size, 197 bytes. Loading must show its open-file dialog only after the read, never inside it, and must then set FileMode, the window title with the padded MeasFilePath, and the file's CenterFreq. The read itself must run exactly once, so "#bm1" is sent a single time. I still need to check whether other menu items share the problem. I am also unsure whether a path-too-long refusal during a deferred load behaves like the direct case.

For the tests, I'll add a fixture that plugs in a unit and starts normal mode. It removes setting.def so that any write becomes visible, then queues a zero-delay timer that triggers the item at the read's first event point, and then clicks Read. Inside that callback the test checks that nothing has happened yet. No prompts have been shown, mnunormal is still checked and mnuemc is not, MeasMode is 0, and setting.def does not exist. After the click returns, one processEvents lets the deferred action run.

Three tests then check the outcome of each action. The Exit test checks for "#kl0", Online 0 and 197 settings bytes. The load test first saves a measurement with CenterFreq 300 in a separate session, then loads it during a read and expects 300, FileMode 1, the file title and a final "#kl0". The mode test expects MeasMode 1 with the marks swapped.